When the installer configures Chatbox to use our local runner, it replaces whatever model the user already picked there. If the user has chosen a model of their own, we should keep that choice and only add our model to the runner's list. That way our model is offered without taking over the user's setup.

Right now the client settings step always goes through WriteChatboxConfig, which makes our model the chosen one on the runner. That overrides a model the user picked in Chatbox. The JSON helpers (ListChatboxModel, ChatboxSettingsListModel, ChatboxUserChoseOtherModel) are being added beside DropChatboxModel. What this file needs are thin wrappers in the same style as its other entry points. ListModelInChatboxConfig should go through EditSettings with a default SettingsEdit. A missing file holds no user choice, so creating it is fine. An empty model or host returns kWriteFailed up front. ChatboxConfigListsModel and ChatboxConfigChoseOtherModel read the file with ReadChatboxSettings and hand it to the pure predicates.

I'm reusing EditSettings rather than writing the file directly, so the restart handling and the unusable-file checks stay the same as for writes. The flat layout has no model list, so listing returns false there. That path probably comes back as an error, and it's worth checking which result EditSettings turns it into. Tests should pin down three things: the user's existing choice stays untouched, our model is appended without a duplicate, and the empty-input guard works.